The unit tests for the pixel mixing, interpolation and zoom routines have grown heavy and repetitive. Some cases sweep millions of pixels or run hundreds of random rounds to re-check paths that other tests already cover exactly, and the same pattern has crept into neighbouring suites. The suite takes longer and is harder to read than its coverage justifies. Slim these tests down to a focused set that still catches a disagreement between the mixing kernels, an inexact divider, or a broken zoom. Test names should describe only what the remaining tests check.

Today the PixelMix test for all alpha pairs does two jobs. First it builds every top/bottom alpha combination for four channel pairs and calls ExpectKernelsMatch. Then it builds a second, much larger buffer: every top alpha crossed with every third 16-bit channel pattern over an opaque bottom, which is about 256 times 21,846 pixels. Its name, ending in "OnEveryValue", refers to that second sweep. After it comes KernelsAgreeOnRandomTitleLikeRows, which runs 400 rounds of random rows up to 3000 pixels long, with runs of clear, opaque and edge pixels. PixelIntp checks KvIntpLines_BGRA at its endpoints, under clamping and in place. The zoom test also zooms a flat colour between every pair of six sizes, up to 1000 pixels wide.

I think most of this is redundant. The opaque-bottom sweep exists to exercise "the whole divide-by-255 path", but DividerIsExactForEveryReachableNumerator already checks the divider against every reachable numerator, partial last group included. Once the divider is known to be exact, the four-channel-pair alpha sweep should be enough to show the kernels agree on the rules. The random rows are a brute-force way to meet the skip, copy, blend and tail paths. That is costly, and a failure seed from it is hard to read. The flat-area zoom grid is 36 full zoom passes for one property.

I could keep the big sweeps but cut their density, for example by stepping further through channel values or running fewer random rounds. That keeps a weaker version of the same cost and the same unclear intent. I would rather remove them and keep the tests whose purpose is plain: the alpha-pair agreement, the exact divider, the row-below-the-end subpixel case, and the zoom checks for same-size copy, enlargement and degenerate or negative sizes. The names then shrink to match: AllAlphaPairsKeepTheRulesAndKernelsAgree and SameSizeCopiesAndEnlargingInterpolates.

There is a risk that ends of rows get less coverage. The random-rows test deliberately used odd lengths so the scalar tail met the vector paths. I still need to check whether the buffers in the remaining alpha-pair test end off a vector boundary. If they do not, the tail is no longer covered. Dropping PixelIntp means nothing here exercises KvIntpLines_BGRA with a non-whole vector count, in place, or with weights outside 0 to 1. I need to confirm it is covered elsewhere before accepting that, or accept the gap knowingly. Flat areas staying flat after zoom will no longer be asserted.

The neighbouring suites get the same treatment. In the panel tests, the type-list and text checks fold into one test, the adjustment fields compare as a single tuple, and an unused start path goes away. In the media API tests, the movie sequence is built directly as DWORD vectors instead of through CKvMemBlock, and the player, load-as-picture and extra file-info checks are dropped. The line-codec prefix sweep goes too. Any includes or helpers left unused, such as the CKvMemBlock overload of Pixels, the unused writer headers and QApplication, should be removed so the files still build cleanly. Any include a new line needs, such as tuple, should be added.

What must still hold is that every remaining test fails on a real defect. ExpectKernelsMatch must still fail if the kernels differ on any alpha pair. The divider test must still cover every reachable numerator, including the final partial group. The zoom test must still require an exact copy at equal size and sane handling of zero and negative sizes. I will run the trimmed suites to make sure they build and pass.